Year classes have no end-to-end check. The song table has no year field, so nothing verifies that choosing a decade label in a query returns exactly the rows the music year classifier puts in that class. That covers the label, the generated SQL and the SQLite file together. Boundary years such as the first and last year of a decade, and values outside the classified range, are most likely to break unnoticed. I want a test that stores many years, including those edges, and proves that every year label returns the same rows as filtering by the classifier directly.

The query path for a classified field works like this. A label is picked with `AddValue`, `TQuery::Render` produces the SQL through `TQuerySqlFormat` and the connection's generator, and `OpenSelect` runs it. For years, that SQL has to reproduce the ranges the year classifier uses in memory. If the generated bounds are off by one or treat the open ends differently, a decade query drops or gains rows at exactly the edges. No existing definition exercises this, because the song table has no year column.

I will not add a year field to the song definition just for a test. Instead I will build a small definition of its own: a key, a name and an integer `fldYear` carrying the year classifier, backed by `TMusicClassifierSet::Instance()` and a real file in a temp folder. The test-only definition class in the catalogue tests is close to this. However, it returns an empty connection string and no classifiers. It has to move somewhere shared and take a path and a classifier set. Its inline field-building lambda should become a shared helper that also accepts a size and a classifier id, so the catalogue test can keep using it.

For the data, I insert 1000 rows from a fixed-seed generator. Half are drawn from a list of edge years: 0, 1, 1949/1950, 1959/1960, 1999/2000, 2026/2027 and 3999/4000. The other half are spread over 1900 to 2039. Each row's key comes back from `StoreValues`. The expected set for a label is then every key whose year satisfies `Contains` on the classifier. That makes the classifier itself the oracle, not a hand-written table of decades. The labels come from `GetDistinctValues` on the field, and I expect 9 of them. That count is asserted so that a change in the classifier's classes fails loudly instead of quietly testing less. For each label I compare the sorted key lists, with `SCOPED_TRACE` naming the label that fails.

The query is reused across labels through `Clear`. Separately, `PrevOperation` and `NextOperation` reset the condition by assigning `m_condition` directly. They should go through `SetCondition(nullptr)`, probably so that whatever `SetCondition` keeps in step also happens when the operation steps. Those call sites still need a look to confirm nothing relies on the direct assignment.

The test should pin down that the label list has the expected size, and that for every label the SQL result equals the classifier's own membership, including at each edge year. It should also keep the catalogue definition-error test working on the shared helper.